When the view draws into a host program's window, such as one monitor's window in a desktop-wide show, every paint request goes straight to the screen. It skips the refresh-rate pacing and the skip for unchanged frames that the view's own window gets. As a result, hosted copies step at uneven moments and redraw still frames for no reason. Monitors that should step together in one refresh can drift apart. Hosted drawing should be paced and filtered exactly as drawing into the form's own window is.

Right now `PaintNow` checks `Form->TargetWindow()` first. When a host window is set and the widget is visible, it calls `Presenter.Present` on that window at once and returns. Only the non-hosted path goes on to the rest of the method: the check for a frame that has not changed since the last one (a narrow picture standing still), and, probably, the scheduling of the next present against `FFramePeriod` and the `FrameDue` timeout. So a hosted view re-presents identical frames and ignores the refresh pacing. For a show that spans several monitors, each driven by its own hosted copy, that makes the steps land at unrelated moments.

My plan is to have the hosted case only decide whether to paint at all: return when the widget is not visible, then fall through to the same pacing and dedup code as the form's own window. The window checks and the `ui::LockedWindow` deferral stay on the non-hosted path only. The form is never shown in hosted mode, so `window->shown()` and `fl_xid(window)` mean nothing there. I'd rather reuse one paced path than copy the pacing into a second branch.

That means `Present` itself has to know about the target. It should take `Form->TargetWindow()` and pass it to `Presenter.Present` in place of `fl_xid(window)`. It should return early only when there is no target and the form's window is missing or not shown. The refresh period still comes from `ui::RefreshRate(fl_display)`, which I assume fits the host's display as well; that still needs a check. A test should show three things: a hosted view with an unchanged frame does not present again; hosted presents are spaced by the frame period; and `Present` reaches the target window even though the form's window is never shown.